The hole/shaft alignment drop-down in the chain table is a plain native menu today. It does not match the rest of the themed workspace and cannot show the alignment icons beside a clear check mark. It should become a themed list of three radio entries, each with a check mark, a 16 px icon and text. Picking an entry with the mouse should set the alignment and close the list.

At present AlignmentMenu pops up a QMenu, and openMenu() returns it as a QMenu*. The test reaches into menu->actions(), reads their text, checks that the third action is checked, and calls trigger() on the "Left align" action. That gives the native look and its QAction model, and neither can draw our per-alignment icon and check mark in the theme's colours. I'm replacing the popup with a plain QWidget that holds one AlignmentEntry per alignment. Each entry is a QAbstractButton that paints its own check mark, icon and text, tracks hover, and handles keys. The header will include QAbstractButton in place of QMenu, openMenu() will return QWidget*, and a new entries() accessor lets tests and keyboard code reach the buttons.

The test has to follow the new model. It should check that there are three entries, read their accessibleName instead of action text, and check that the current alignment (Right, the third entry) is checked while Float is not. Then it should pick "Left align" with a real mouse click rather than trigger(). Because the popup closes on its own, the test should wait with QTRY_VERIFY until openMenu() goes null, and only then check the store's shaftHoleAlign and the button's tooltip. The QPointer to the popup probably clears once the popup is deleted after the choice. Keyboard choice through keyPressEvent deserves its own check later.